frmExtDialog, frmScan and frmMain each carry an identical hand-written dialog procedure. It binds the form instance on WM_INITDIALOG, calls Form_Load, routes later messages to HandleMessage and unbinds on WM_NCDESTROY. The copies can drift apart, and any fix has to be made three times. All forms should share one implementation while keeping today's behaviour.

Each static DialogProc does the same thing. On WM_INITDIALOG it takes the form pointer from lParam, stores it in DWLP_USER, resets mhWnd to the dialog, calls Form_Load and returns TRUE. After that it reads the pointer back and returns FALSE while it is still null. On WM_NCDESTROY it clears DWLP_USER, releases mhWnd without destroying the window and returns FALSE. Every other message goes to HandleMessage. The only difference between the copies is the class name, so a function template parameterised on the form type fits better than a base class. A base class would need virtual HandleMessage and Form_Load and would change each form's layout.

The template lives in a shared common header that each form source includes. Each DialogProc stays as the registered callback and just forwards to it. The template must reach private members: mhWnd, Form_Load and HandleMessage. So every form class declares the template as a friend; frmScan's header probably needs the same declaration. A test should check three things: the WM_INITDIALOG return value, that messages before binding return FALSE, and that mhWnd does not own the handle after WM_NCDESTROY.